A frequency sweep given as FROM, TO and STEP sometimes leaves out the TO value even though the range is a whole number of steps. Floating-point rounding in the step division should not decide whether the final row appears. TO should be included whenever the span divides evenly within rounding.

sweepFrequencies computes span = (to − from) / step. It rejects bad input and spans of kMaxRows or more, then takes the row count as floor(span + 1e-9) + 1. That 1e-9 nudge is an absolute tolerance. When from, to and step are decimals such as 0.1, the quotient can land a little further below the whole number than 1e-9. The floor then drops a step, and the TO row is lost. The number parser is also changing, so the exact doubles reaching this code may shift, and the count should not depend on such last-bit details.

Rather than widen the nudge, I round the span and accept that whole number only when the span lies within 1e-6 of it. Otherwise I keep the floor, so a real fractional span like 10.5 still gives 11 rows. Because span stays below kMaxRows, a 1e-6 absolute margin is still far larger than the rounding error. A span just above a whole number behaves as before.

Tests should pin down three cases. A decimal step that should reach TO exactly must produce that last row. A span with a real fractional part must stay floored. A zero span with from equal to to must give one row.